The main window class carries too much. Loading, saving and restoring configuration files, their menu items and their two file dialogs all live in the window itself, beside the settings store, the report number, the start-up sequence, the clock and the message banner. That makes the window hard to read and these pieces hard to reason about on their own. Configuration handling and the settings it depends on should each sit in their own part of the program. Behaviour must not change: the same files, messages, dialog folders and remembered names. The configuration tests should keep proving exactly that.

Today the configuration tests drive everything through the window. They call window->LoadConfigFile and window->SaveConfigFile directly. The three menu handlers, SaveCurrentConfiguration1Click, LoadConfiguration1Click and RestoreDefaultSettings1Click, are window members. The settings dialog test reads window->ReportNumber. The window's constructor also builds OpenDialog3 and SaveDialog3 from ConfigurationFileChoice() next to the report dialogs. The header declares LoadSettings, SaveSettings, WriteConfigFile and the banner and clock timer handlers alongside all of that.

I am moving configuration handling into its own component. It owns the two dialogs and the load, save and write calls, and it takes the window's controls and the dialogs service. The settings store is split out the same way, and the report number goes with it. The window then only wires the pieces together. It hands the component callbacks for the measurement-mode reset, the harmonics and flicker layout, and the repaint. It also tells the settings store to write startup.KRC through the component's WriteConfigFile. The constructor still points every file dialog at DataFolder, now reaching the two configuration dialogs through the component. The window needs accessors for these parts, and the tests go through them: Configurations() for the file work and Settings() for ReportNumber. I still need to check that the header exposes both.

Most test edits are mechanical. Each direct call becomes window->Configurations().LoadConfigFile, SaveConfigFile or one of the menu handlers. The TConnectform in EveryLineEditOfTheProgramDropsLineBreaks gets window->Settings().ReportNumber. The assertions stay as they are: message texts such as "Configuration File Read Error", the saved file's header and line count, the behaviour on the disk-full write, and the delimiter filtering. That is the point of the refactor: the same tests, unchanged, show that behaviour survived the move.

The one structural change is in EachFileDialogStartsOnTheNameLastChosenInIt. It keeps a table of pointers to TKR5800form member functions. Two of its entries now belong to another class, so a single member-pointer type no longer covers the table. I could add a second pointer field, or a flag saying which object to call on, but that spreads the split into the test's data. A std::function taking the window by reference, filled with small lambdas, keeps one uniform column. Each lambda calls through whichever object owns the handler now, and the loop just calls d.show(*window). That needs the functional header. A std::function is heavier than a member pointer, but that does not matter in a five-entry test table.

This test matters more than usual for this move. It checks that each dialog starts in window->DataFolder with no initial name, keeps its own last choice after a cancel, and never sees another dialog's choice. Now that SaveDialog3 and OpenDialog3 live in a different object from the report dialogs, a wiring slip could leave them without the data folder. The expectation on fileChoices[0].folder catches exactly that.

Other edge cases stay covered by the tests as they are. A FIFO, a folder or /dev/zero still gives the read error and leaves Edit10 untouched. An oversized file is read only up to its title. A flicker file saved with manual switching still unchecks both test-type buttons after the mode reset. Restore Default Settings asks before reading Default.KRC from the settings folder, and a "no" answer leaves the controls alone. If any callback is missing from the new wiring, these are the tests that should fail, so I leave their expectations intact.